Copying a folder onto a FAT stick goes wrong when a file of the copy has the name of a folder already on the stick, only in another case (the copy's "sub" against the stick's "SUB"). FAT treats the two names as one. The copy should refuse that file at once with "is a directory", before any of its bytes are written, and leave the stick exactly as it was.

The copier reads each target folder once into a listing keyed by the exact name bytes. A lookup for "sub" in that listing probably finds nothing when the folder holds "SUB", so the copier treats the name as free. It then writes the whole file to a temporary and only fails when it renames the temporary into place, which is likely where the "while the copy was named" wording comes from. By then bytes have gone to the stick and a temporary may be left behind. I want the clash found from the listing itself. While building it, I will keep a set of case-folded names of the entries that are not known to be regular files, and add `mayBeOther` to ask whether a name might be one of them in any case. That avoids an extra `fstatat` per file, since the listing is already read. I fold only entries not known to be files because the failure here is a file landing on something that is not a file. An empty set returns early, so the common case costs almost nothing. `toCaseFolded` may not fold exactly the way FAT does for non-ASCII names, so the answer is only "may be", and the check should err toward refusing. I still need to find where the copier decides that a file's name is free and wire the check in there, making it fail with EISDIR as a target error.

The test mounts a FAT image and skips when none can be mounted. It puts a.bin and a file named sub in the source, and a.bin and SUB/b.bin on the stick. It then checks four things: the outcome is TargetError, the error is EISDIR, the message does not mention naming the copy, and the stick's state is unchanged.